The body decoder can now hand out text as UTF-8 as well as UTF-16, and the tools write it that way. The HTTP charset tests only check the UTF-16 path, whether the body is decoded in pieces directly or through a decoder built from a declared charset. Nothing checks that UTF-8 taken piece by piece at the same cuts matches the UTF-8 form of the UTF-16 result. A slip in that path, such as a lost or doubled character at a piece boundary, would go unnoticed. The existing tests should also cover UTF-8 output, for every charset and every set of cuts they already use.

Two helpers in this test file already decode a body in pieces. DecodeInPieces feeds the bytes to a TIdTextDecoder in a given mode, cutting at ACuts, and returns Finish. TakeInPieces builds the decoder with IdCharsets::MakeDecoder and calls Take after each piece. It also checks that no piece ends on a lead surrogate. The tests compare both results with a whole conversion. Both helpers see only UTF-16, so the new SetOutputUTF8, TakeUTF8 and FinishUTF8 path goes untested here. That path has its own logic: well-formed UTF-8 passes straight through, ill-formed runs are decoded separately, and the byte buffer is cleared on the next Feed.

I don't want new test cases that repeat every charset and cut list. I want one helper, TakeUTF8InPieces. It takes a fresh decoder by value, sets UTF-8 output, feeds the same pieces, appends TakeUTF8 after each one and FinishUTF8 at the end. Then each existing helper calls it next to its UTF-16 run and expects the result to equal IdText::ToUTF8 of the UTF-16 text. That way every existing test covers both outputs, and the expected value comes from the path that is already checked, not from hand-written bytes. DecodeInPieces passes TIdTextDecoder(AMode); TakeInPieces passes MakeDecoder(ACharSet). The file needs IdText.h for ToUTF8.

The loop runs one step past the last cut, so the final piece goes to the end of the body. An empty last piece must still work, and Feed returns early on empty input. TakeUTF8 returns a string_view that stays valid only until the next Feed. So I append it to the running string right away, before the next Feed.

The check should pin down a few things. Characters split across cuts come out once. A BOM dropped in UTF-16 is also dropped in UTF-8. A trailing incomplete character becomes U+FFFD in both outputs. Text decoded before a passed-through run stays ahead of it. I use EXPECT_EQ rather than ASSERT, because the helpers return a value and the UTF-16 comparison should still report.